In the report-entry window, tables 12 and 13 are missing the part above their cells where the improved breed (the key's type) and the improving breed are named. Users have nowhere to pick the improving breed from the breed book, and a stored row does not show which breed it records. The choice should be shown when a row is opened, be pickable from a list, and be saved with the row.

Right now buildEntryPage places the header and then the cells, and nothing else. So tables 12 and 13 have no breed list and no labels for the two breed codes, and showStoredRow only fills the cells and the mode panel. I'll put a placement step between the header and the cells that adds a caption and a code label for each breed and an editable list for tables 12 and 13 only. These get the names cbKodPorTbl12/13 and lblTM1231/1232 and lblTM1381/1382. Every other table keeps its top unchanged. I'll keep pointers to the widgets on EntryPage so the form can reach them. This seems better than looking them up by name each time.

When a row is shown, the list is refilled from the breed book and the improved code defaults to the key's ktip. If the row exists, I'll take the first two Code-kind columns of the table as the improved and improving codes, and select the improving breed by its name. If that name is not in the list, the edit text has to be cleared. For a new row in table 13 the improving label should be blank. Picking from the list writes the breed code, and saving sends the list text and both labels. The test should check that a stored Holstein row in table 12 shows its name and codes, that table 13 starts empty, and that picking Симментальская shows its code.